Each file of the batch list has its own record of edits (trim, crop, zoom, effects), but it has no place to keep watermarks. So neither the editor nor a headless command-line run can put text or picture watermarks on a file. Each file should be able to carry its own watermarks, drawn in a fixed order.

Today TlvFilesRecord holds the per-file edits: pick index, source file, crop and view rectangles, and Brightness, Contrast and Saturation with their neutral defaults. Its comment says outright that watermarks will join the record later, along with their editor. The frame effects draw from this record, so a watermark that is not in it never reaches a frame. I am adding a std::vector<TWmRec> WaterMarks, which means including the watermark header and <vector>. The vector keeps the items in order, and order matters because later items cover earlier ones. That order should be stated next to the field, not left to the drawing code. I am updating the struct comment to match.

An empty vector keeps current behaviour, so default-constructed records stay unchanged. I still need to check the code that saves and loads the record, and probably any code that copies it field by field. The command-line converter will fill the field from its own arguments for every row. Text items there may have zero size until they are fitted. A test should check that two overlapping items are drawn in order, with the second covering the first.